The manager's log messages are kept as named constants in a separate header, apart from the code that logs them. To see what a line in the system log says, or where it comes from, you have to jump between files. The tests build their expected text from those same constants, so they never pin the actual wording a log reader sees. I'd like each message written out where it is logged. The tests should state the exact expected text, with the step name and path filled in, so that a wording change shows up as a test failure.

Today `HostSettings::copyConfigFiles` and `HostSettings::linkDataFolders` log through constants in the `manager::logtext` namespace: `kNoTargetPath`, `kNoSourceFile`, `kLinkFolderUnmakeable` and `kLinkPathFailed`. The same pattern runs through `Utils`, `BackendWorker` and the environment-file code. The tests then call `formatted(vexa::manager::logtext::kNoSourceFile, ...)` to build what they expect. That check is circular. It proves the code used the constant, not that the message reads a certain way. If someone edits the constant, the code and the test change together and nothing complains.

So I'm putting each format string back at its call site and dropping the include of `ManagerLogTexts.h` from every file that uses it. I'll keep the wording each constant probably holds today, including the awkward "isn't exists!", because people reading logs may grep for those exact strings. Fixing the grammar is a separate decision. Another option is to keep the header and add tests that compare the constants with literals. That keeps the indirection, though, and the indirection is the complaint. Each message is used in at most three places, so sharing them as constants gains little. Once nothing includes the header, it can probably go, but I still need to check that no other file uses it.

In `linkDataFolders` the same "link folder can't be made" message is logged in three places: when the data folder can't be opened, when `mkdirat` fails with anything other than `EEXIST`, and when the new folder can't be opened as a folder of its own. With the constant gone, repeating the literal three times would invite drift. I'll put it in one local lambda that captures `linkFolder`, and each failure branch will return that lambda's result. The comment about a link or file standing in the way moves above the last check. The control flow stays the same: each of the three failures logs once and returns.

The thing to watch is that each literal's `%s` placeholders match its arguments. In `copyConfigFiles` that is the step and the path; in the link-folder and link-path messages it is a single path. If `SysLog::log` carries a printf-style format attribute, the compiler can probably check literals at the call site more easily than a `const char*` constant. That's a small extra benefit.

The tests should state the full expected string built from the fixture's paths. A missing source reads "[VexaManager][initAndroidConfigFile] file '<source>WechatConfig.conf' isn't exists!". A missing or planted target folder reads "...target path:'<container>/data/local/config/' isn't exists!". A blocked link reads "[VexaManager] link path '<data>/Documents' failed!". A link folder that is itself a link reads "[VexaManager] link folder '<linkFolder>' can't be made!". These checks keep their existing assertions that only one error is logged and that nothing gets written through a planted link.